The Qt front end has no way to print the current image. The shell now asks its front end to print an image, but the windowed front end cannot do it. Users want to pick a printer, or print to PDF, from the usual system print dialog and get the image on one page. Cancelling must be quiet, and a printer that refuses the page must be reported by name.

The UiPort interface now declares PrintImage, taking a PrintJob that carries a document name and an image pointer, and returning a PrintResult. FakeUi and CliPort already implement it; the CLI writes through PrintToPdf. GuiPort in this file still has only message boxes, dialogs, the wait cursor, Repaint and OpenDocument, so it needs an override. I build a high-resolution QPrinter named after job.document_name and hold it to one copy. Then I open a QPrintDialog over DialogParent(), with the selection, page-range and current-page options turned off, because there is only ever one page. A dialog that is not accepted returns kPrintCancelled. An invalid printer returns kPrintNoPrinter. A null image returns kPrintDone at once, with nothing to do. I use PaintPrintPage from printing/print_page.h, which the CLI includes too, and do not lay out the page again in Qt code, so the GUI and PDF paths probably match.

The interface comment says the wait cursor is shown only once the page is being drawn, so WaitCursor goes after the dialog closes. If painter.begin fails, detail gets the output file name when printing to a file, or the printer name otherwise, and I return kPrintFailed. The painter's origin is the top-left of the printable area, and I pass printer.width() and height() as the page size. Tests of the shell's print command run against FakeUi, so this override is probably checked by hand.